There is no way to ask Tolvane from the command line which transfers it has made. Users want a "tolvane journal" subcommand that lists past transfers, optionally narrowed to one machine, one file name or a start date, with JSON output for scripts. It should appear in the main help text next to "ctl".

Today main checks argv[1] against "ctl" before building any Qt application and hands the whole argv to tolvane::run_ctl. Everything else falls through to window detection and the QCommandLineParser. A journal listing fits the same pattern. It is a one-shot command that prints and exits, so it should be dispatched at the same early point, before any window or headless service starts. I'll add a second strcmp on argv[1] and return tolvane::journal::run_journal_command(argc, argv), declared in a new journal/journal_command.h. Letting the main parser take --machine, --file, --since and --json would clash with the existing options and with the "<machine>" positional, so the subcommand parses its own arguments.

The main parser still needs to mention it, so I'll add a positional help entry beside the "ctl" one with the option summary. A test should check that "tolvane journal" never starts the window path, and that each filter and the JSON output behave as documented.